The teacher's view of class answers drops the newer question forms: remainder division, comparisons and bracketed questions. The second answer, form, brackets and right-hand side never reach the teacher. The page should see these questions and answers exactly as the child's PC sent them.

readRows selects each answer row from sumwick.class_answers for the children of a class, received since a given time. The column list stops at typing. Other places now carry answer2, form, brackets and right_side: the sender's SQLite read, its insert into sumwick.answers, and the pull query another PC runs. The teacher's read is the one that lags behind, so a remainder or compare question reaches the page as a plain question with a lone answer. The fix is to select those four columns after typing. Appending them at the end keeps the positions of every existing column unchanged, so the indexes readRows already uses stay valid.

I still need to check that class_answers exposes these columns, since it is probably a view over answers. I also need to check that ClassRow and the code that fills it read the new positions and decode them as history does. Plain rows have NULLs there and must still read back as today's questions. The new newFormsTravel test should pin down that the teacher's page matches what was sent for each form.